When the kernel's inotify queue overflows, the recursive folder watcher reports an error, but folders created while events were being dropped never get a watch. Changes inside them go unreported even after the caller re-reads the tree. After an overflow, such folders should be watched by the time the error arrives.

Today `handle` reacts to IN_Q_OVERFLOW by calling `report_error` and returning. A folder is only watched when its IN_CREATE event arrives, so any folder made during the dropped window stays unwatched. The caller can re-read its contents, but it never hears about later changes in that folder. The fix is to walk every watched root again with `watch_tree` in Silent mode before reporting the overflow. Existing watches are presumably just re-added, and the caller is re-reading anyway, so nothing needs to be reported as created. To do this the core has to remember its roots, in a `roots` list guarded by the lock. Some roots may be symlinks to the folder to watch, so the walk has to follow a link at the top only: a root mask without IN_DONT_FOLLOW and an open without O_NOFOLLOW for that one entry. `watch_tree` may also hit the watch limit during the walk. That failure should go out as a second error after the overflow error, not be swallowed.

The header comment should say the tree is walked again before the error arrives. The overflow test should create a folder "late" after the queue is full, wait for the "rescan" message, then touch a file inside "late". It should assert that the file's creation is reported, which proves the folder picked up a watch.